The in-memory desktop that window tests and the benchmark run against can only answer yes/no questions. Windows are starting to ask the user for a line of text, for example a factor to scale values by. Without a queued, recordable answer, such code cannot be tested without blocking on a real dialog. Tests also need an easy way to check which messages were shown.

Today the fake platform records each yes/no question in `questions` and answers it from the `answers` queue; when that queue is empty the answer is no. Message boxes go into `messages` as Message records. The platform interface is gaining a text prompt, `askText`, that returns an optional string. The fake has to override it or it will not compile, and it has to keep the rule that nothing blocks. I mirror the yes/no pattern. The fake records the label in `textQuestions`, takes the next entry from `textAnswers`, and returns nullopt when none are left, so an unprepared test sees a cancel rather than an empty string. The title and default text are ignored, since tests probably care only about what was asked. The top comment should now say that answers come from queues.

Tests that check message wording keep looping over `messages` to pull out `.text`, so I add a `messageTexts()` helper that returns them in the order shown. A test should pin down three things: a queued text answer is consumed and returned; the label is recorded; and an empty queue gives a cancel.